Every side window (library, summary, notes, targets, attributes) carries its own copy of the same "close on Esc" key handler, and each new side window has to remember to add one. Esc should close any side window once none of its controls has taken the key, with that behaviour coming from the shared window setup so that all side windows act alike.

Today LibraryWindow, SummaryWindow, NotesWindow, TargetsWindow and AttributesWindow each override keyPressEvent. Each override closes the window on Qt::Key_Escape and otherwise passes the event to QWidget, and TargetsWindow writes the same logic in a slightly different shape. These side windows already share dressSideWindow, which sets the object name, title and palette. So I will install a small event filter on the window there. On a KeyPress whose key is Esc, it closes the watched widget and consumes the event. A key a focused child ignores is passed up to the window, so the filter still sees only an Esc that no control accepted. I then drop all five overrides, their protected declarations and their QKeyEvent includes. The library window keeps its eventFilter for drags. It probably now needs QDropEvent included directly, since it may have reached that type only through the QKeyEvent include. The cast to QWidget holds because the filter is installed only on the window itself.

While in moveInto, I fetch m_model->rows() once and convert each dragged path to a std::string once, not inside every comparison. I still need to check that nothing in the loop body reshapes the rows while that reference is held. Tests should show that Esc closes each side window, and that an Esc a control takes, such as one closing an open combo popup, leaves the window open.